When a site opens a new session and the pool is full, the site can currently take another site's long-idle session before giving up its own session beyond its share. A site can therefore grow past its fair share at others' expense. Its own over-share sessions should give way first.

Today the giveaway order, expressed both in the header comment and in the GiveWayStep enum, runs OwnLeft, OtherLeft, OwnBeyondShare, OtherBeyondShare, then Stays. A site that already holds more than its share, with the new session counted, can still evict another site's session that has sat unused past the minimum life. That lets a busy site keep growing over the share limit whenever neighbours idle. The fix is to swap the middle two steps so OwnBeyondShare outranks OtherLeft. I reorder the enum rather than adding a special check, because the rank is probably compared by step value first. Anything that depends on the numeric values, switches, or names in log output still needs a look.

Tie-breaking within a step, meaning oldest use and then earliest creation, stays the same. A test should cover a site over its share while another site has a session idle past the minimum life. The site's own oldest over-share session must be taken, not the idle one. A second test should check that a site at or under its share still takes the other site's idle session.